The oblique point-mapping routines sit on a hot path, and the code they compile to is heavier than it needs to be. After the point is transformed by the class matrix, the original class is still looked up before the bounds test. That means the freshly transformed coordinates have to survive across that lookup. The bounds test is also written as a branchless combination that forces every limit to be evaluated. I want the mapping to return exactly the same results, including rejecting NaN coordinates, with simpler generated code.

Right now Oblique_Map_Set multiplies *point by *cls->matrix_pt and only then calls Oblique_Original(cls) as the argument to Oblique_Locate. Oblique_Map_Direct does the same with cls->matrix. If Oblique_Original is not folded away, the transformed x, y and z are live across that call, so the compiler probably keeps or spills them around it. Resolving the original class first costs nothing, because the lookup only depends on cls and not on the point. After that, the multiply feeds straight into Oblique_Locate and nothing of the point is held across a call. I'll note that reason in a short comment so nobody moves the lookup back.

Inside Oblique_Locate, the six limits are currently combined with bitwise & into a bool named inside, so that there is one branch. That forces all six comparisons and both float conversions of dim even when z already fails. Plain && leaves the scheduling to the compiler, which can still merge the branches when that pays off. The result does not change: the comparisons have no side effects, and NaN fails every one of them under either form. The z > -1.0f and z < (float)nb test still guards the (int)z conversion. The integer rule stays as it is: truncate toward zero, then reject f >= nb. I'll shorten the comment so it no longer promises a single branch.

A test should check that points on and just past each limit map the same as before. That means x and y at 0 and at dim.x and dim.y, and z at -0.5 (which truncates to 0 and is accepted) and at nb. It should also check NaN in each coordinate, through both Oblique_Map and Oblique_Map_Direct.